An expression that combines two local variables, such as `a + b`, `a < b` in a condition, or `c = a - b`, is still run one instruction at a time. An integer constant combined with a local, in the same positions, already runs as one fused step. Binary operations between two locals are at least as common in loops and conditions, so they should get the same fast path. Results, error behaviour and cycle accounting must stay the same as unfused execution whenever either local is unbound, is not a plain number, or the cycle budget is short.

Today `learnloadlocal` looks at the byte after a LOADLOCAL once it has run. It quickens the position to `loadlocalcall` for a CALL, to `loadlocalthen + i`, `loadlocalif + i`, `loadlocalstore + i` or `loadlocalend + i` for a fused operator, and to `loadlocalread` otherwise. `learnpushint` uses the learnt code of the following LOADLOCAL to pick one of the four `constlocal*` families. When it still sees a raw LOADLOCAL, it leaves itself unquickened so it can learn again later. For `a + b` the first LOADLOCAL runs before the second has learnt anything, so it sees a raw LOADLOCAL, `fusedindex` finds no operator, and it settles on `loadlocalread` for good. Pairs of locals can never fuse.

The fix follows the constant case. When the next byte is still a raw LOADLOCAL, the first one returns without quickening, which means the "run once per position" comment needs revising. When the next byte is a learnt operator form, it takes the matching entry of a new pair family. The range arithmetic in `learnpushint` is exactly what I need again, with other base codes. So I'll pull it into a small `fusedbefore` helper that takes a table of the four base codes, with one table for constants and one for pairs. I could have the first LOADLOCAL decode the second's operand and operator itself. That would duplicate the learning logic, though, while reading the learnt code keeps that logic in one place.

The run loop needs four handler families built by one macro, parallel to the constant one. It reads the first slot at `ce->pos`, steps over its consumed bytes to the second slot, and then to the operator. It looks up the left variable first, and the right one only if the left was found. The fused path is taken only when the budget covers `cycles + 1`, the right variable is bound, the tail's prerequisite is ready (a name for the STORELOCAL, a block record for the IF), the left is a root alias or plain number, and `localoperator` succeeds. In that case it charges `cycles + 1` and runs the shared tail. Otherwise it sets `ce->pos` to the second read and pushes a normal read of the first local. The second LOADLOCAL then runs under its own learnt code, so fallback behaves like the unfused sequence.

The new codes need room: `pairend` at 0x30, `pairthen` at 0x40, `pairif` at 0x70, `pairstore` at 0xF0. The static_assert should now check `pairend >= opcodecount` and `pairstore + fusedcount <= unknown`. The dispatch table gets then and store entries for all operators and if and end entries for comparisons only, mirroring the existing families. I still need to look at `fusedindex` to be sure it treats pair codes as "no operator".

Edge cases. With three locals in a row, the middle one becomes a pair code, and the first then sees a code that `fusedbefore` does not recognise. It should fall to `loadlocalread`, probably, given `fusedindex`. A constant followed by a LOADLOCAL that became a pair code gets `pushint`, which is correct. If the second LOADLOCAL settles on `loadlocalread` or `loadlocalcall`, the first settles on `loadlocalread` on its next run. A first LOADLOCAL whose follower never runs keeps relearning each time. That costs a little but stays correct.

Tests should compare fused against unfused results for `a + b`, `a - b` stored to a local, `a < b` as an IF condition and as a value at the end, and each comparison. They should also cover fallback when the left local is a string, when the right local is unbound, and when the countdown is exactly at the cycle cost or one below it. Beyond that, a three-local chain, constant-then-local still fusing, and cycle counts that match the unfused run.